The room relay tells each member about the others: their endpoints and their distances. Today a member's endpoint goes out even if that member hides their name, and the distance precision is not defined. Members who hide should not have their endpoint shared, and distances should be coarse whole kilometres that never read zero.

In this header, roomPeers is documented as returning the others' endpoint, addr and name for everyone who gave an address. roomPeople already leaves out members who hide. So someone who hides their name still has their endpoint handed to every other member, and that is a leak. roomPeople's km has no stated precision, so exact or fractional distances could go out. I want roomPeers to also require that the member shows their name, following the same show-name rule that roomNames uses. I also want km pinned to whole kilometres with a floor of 1, so that a nearby member never shows up as 0 km, which would give away that they are very close.

The comments here record the contract. The real filtering and rounding live in the implementation, which probably needs a look and an update to match. Tests should pin down four things. A hiding member with an address is absent from roomPeers. The receiver is excluded from roomPeers. Sub-kilometre distances come out as 1. Fractional distances come out as whole numbers.